The process-level instance tests are heavier than they need to be. One of them, about a second SIGTERM arriving while the program cannot save its database, starts a real program, swaps the data directory for a plain file, and waits up to fifteen seconds for the program to exit. The suite should keep its end-to-end checks on single-instance behaviour and saving on SIGTERM, but drop this costly scenario, and should pull in only the headers it actually uses.

The instance test file drives the real program through QProcess. TheProgramKeepsOneCopyAndSavesOnSigterm checks the lockfile and the written settings. The second test, ASecondSigtermDuringCannotSaveDatabaseEndsTheProgramWithCodeOne, renames the data directory, puts a file with the same name in its place, and sends SIGTERM. It then polls the home folder for an elements.rescue-*.bin copy, checks that the program is still running after 500 ms, sends a second SIGTERM, and expects a normal exit with code 1 within 15000 ms. That makes it the slowest test in the file, and it depends on filesystem tricks and on timing.

I plan to delete the whole test rather than shorten its timeouts. Tighter waits would only make it more fragile. The save-failure path and the rescue copy are probably better tested in-process, where file faults can be injected directly. The review tests already use fail_file_operations for that, and they now include session/lifecycle.h. I still need to confirm that the lifecycle tests cover the rescue copy and the exit code 1 on a second SIGTERM before I rely on them.

Without this test, QDir is no longer needed here, so its include goes. QElapsedTimer seems to have been included only for this scenario, but I need to check that wait_for and the fixture do not use it in this file before dropping it. The signal.h, QFile, QLocalSocket and QProcess includes stay, because the remaining SIGTERM test still uses them.